The map controller cannot yet produce road signs or animate free items. Each frame it moves the movers, but animated free-item models stay still. A sign placed on an edge has no way to get its boards built. That includes the second board naming the place beyond the next junction, and place names for the board text. Signs should show their destinations and animated scenery should move.

Today the controller's handler calls the base entity handler and then update_movers with the owner process's frame time, or 0 when there is no process. Nothing in its interface builds a sign's visual or turns a place index into a name. The segment server now gains an animate step, so I pass it the same dt right after update_movers, guarded on seg_server being non-null. I'll update the handler comment to say it moves free-item models as well. For signs, I'll add find_sign_destination as a thin inline wrapper over the sign_destination helper. It takes the edge, goes through its start node when backwards, and returns -1 when there is no node. I'll also declare build_sign_visual, which returns a board_instance_node_t, and place_name.

I'm keeping the destination search in its own helper, not inside the controller. It only needs the network, so the wrapper just passes *this. build_sign_visual returns null, and reports it, when the segment server lacks the sign's definition. That matches check_map_indices, which now runs after a successful load_map. place_name returns "  " for an index with no name, so a board always gets some text. Tests should cover: a destination of -1 at a dead end and the node beyond a junction in both directions; null for an undefined sign; the placeholder name; and free-item animation advancing with the frame time.